When the user closes the program with the close box or Exit, any unsaved changes to the loaded model are lost without warning. Closing should first ask whether to save a model that changed since it was opened or exported, and it should keep the program open if the user cancels or the save fails.

In this file, the buffer functions UpdateFloat3Buffer, UpdateIndexBuffer and CreateModelBuffers call ModelShownChanged and then upload data to the GPU when VBOs are supported. Nothing here records that the model itself changed, so the exit path cannot tell a freshly opened model from an edited one. The other files add a global gModelChanged. RefreshView sets it for model refreshes, and opening, exporting and New Project clear it. Some commands refresh these buffers directly instead of going through RefreshView, so these functions must set the flag too.

I set the flag before the early return, so it is set even when VBOs are unsupported or the data pointer is null. In UpdateFloat3Buffer I mark only the positions and vertexNormals buffers, because other float3 buffers may carry data such as colours that are probably handled elsewhere. CreateModelBuffers sets the flag, and OpenModelFile clears it after loading, so loading alone does not count as a change. Still to check: that every model-changing command goes through one of these paths. A test should show that opening leaves the flag clear, that editing sets it, and that exporting clears it.